The benchmark that opens a big style sheet reports a stall only for the open sequence. It says nothing about whether rebuilding the rule tree and refreshing the preview freeze the window afterwards. The step timings are also skewed: the decoded text and the parsed result stay alive while the tree and refresh steps run, so memory and timing for those steps include leftovers from the read and parse. The benchmark should free those results before timing the later steps. It should also report the longest stall across the tree rebuild and the refresh, so regressions in UI responsiveness there show up in the output line.

Right now runCase times the open with a heartbeat timer that records the longest gap between ticks into `stall`, then stops `beat` and reads VmHWM and VmRSS. After that it times read, parse, tree and refresh one after another in the same scope. The DecodedText and the CssReadResult are locals that live until the function returns; `parsed` is only referenced by a `(void)` cast. So ChangeCSStreeExecute and RefreshExecute run while a full copy of the text and a full parse result still sit in memory. Their timings then reflect a heavier process than a user would have. Also, nothing measures whether those two steps block the event loop.

I'll put read and parse in their own block so both results are destroyed before anything else runs, then call settle(100) to let any deferred freeing happen. For the stall I reuse the existing `beat` timer and `tick` clock instead of building a new pair. The old timeout connection writes into `stall`, so I disconnect every slot from `beat` and connect a new lambda that updates `restall` with the gap since the last tick and then restarts `tick`. I restart the beat and tick just before the tree step. After the refresh I call settle(300) so queued work gets a chance to run. Then I fold in the gap since the last tick one more time, because a stall that ends without a following timeout would otherwise go uncounted.

One detail matters here: the per-step timer `t` must stay separate from `tick`, or the step timings would break. The printf gains a `restall=` field, and the header comment mentions it, since whatever scripts read this line will see a new key. The `(void)parsed` line goes away, because `parsed` is now scoped. A sanity check is that restall comes out at least as large as the longer of tree and refresh whenever those run synchronously on the GUI thread.